The cleaner does not offer to clear Windows jump lists, the per-program recent-document lists in the Recent folder that include Explorer's Quick Access. Users want to clear those traces. Because the lists also hold what the user pinned, the option must be off by default.

The selection table kItems has a run of Windows items for Vista and later. It ends with DirectX Shader Cache, and the Internet Explorer entries follow it. Nothing in it covers the AutomaticDestinations and CustomDestinations folders under the Recent folder, where Windows 7 and later keep jump lists. I am adding one Windows entry named "Jump Lists", placed right after DirectX Shader Cache and before the browsers. It is tied to a new core item, Privacy_WNDJumpLists, which scrubs both folders. The entry is set to off, unlike its neighbours, because clearing these folders also loses the user's pinned entries. I am not folding these folders into some existing recent-documents item, since that would take pins away under a default-on selection.

Adding the entry moves every later index by one. The selection test needs the Windows count raised from 23 + 8 to 23 + 9, and it needs to find "Internet Explorer Temp Internet Folder" at index 32. The off-by-default list and its expected size, 61 becoming 62, must include "Windows Jump Lists". The core also needs an export, a demo seed and a category entry. The user-data test should show that the default selection keeps a jump list file and that selecting every item removes it.